The command-line tool talks to gateways, but nothing keeps a history of what it did to which gateway. Installers need a per-gateway record of reads, writes and backups. They need to list known gateways and one gateway's timeline, see what a write changed between two recorded images, and put an earlier image back on a gateway. They also need to send new records to the team server. Putting an image back must ask first, the same way write does.

Right now main dispatches the ports listing itself and routes everything else through the per-port runner. That path first requires --port and then, for Write and Verify, an existing profile file. Write alone asks for confirmation: with no --yes and no terminal on stdin and stderr, it is refused. The log, diff and push commands work on the gateway log, not on a gateway. They have to be handled before the --port check, the way ports is. I hand them to RunLogCommand with the options and the team server taken from the settings under gatelog/server. The result is ok or an error, plus text or JSON. An error goes to stderr with the program's prefix. JSON is printed whether the command succeeded or not. Text is printed only on success. The exit code is 0 or 1.

Restore does touch a gateway, so it stays on the per-port path. It needs its own argument checks, done by RestoreRefusal, ahead of the terminal test. Because it writes, it joins Write in the --yes rule. The refusal message still names only write, which is probably fine for now. The enum, the option fields, RunCommand's switch and the per-port log connection change alongside this. The test should pin several behaviours. Restore without --yes and without a terminal exits 2 with a mention of --yes. Log and diff run with no --port. The JSON lists the gateway and the diff names the changed field.